The single-instance listener needs its behaviour pinned down by a test. When a previous instance died and left its socket file behind, a new instance should still take over that path and listen. The socket should be reachable by this user only. Any line other than the exact main-window message should be ignored, including junk, an overlong line, or the right message with extra characters. When the listening instance goes away, its socket file should go with it. Without this, a stale file or a stray writer could block or falsely raise the window.

The existing tests cover the normal path. The first guard acquires and listens, a second guard fails to acquire, calls NotifyRunningInstance, and showRequested fires. Nothing yet covers what the listener does with a leftover file at its path, what permissions the socket gets, how it treats lines it does not expect, or whether it removes the file when the guard is destroyed. I want one test that sets up each of those conditions and checks the result from outside, through the file system and raw connections. It should not reach into the guard's internals.

Before creating the guard, I create an ordinary empty file at dir.filePath("VeluraSMS"), standing in for what a dead instance leaves. After TryAcquire and Listen, stat must report a socket with mode bits 0600. I send the stranger lines with plain POSIX calls: socket, connect to a sockaddr_un, write, close. A second TInstanceGuard would only ever send the correct message, and I need to control the bytes exactly. The lines are a short unknown word, a 300-byte run followed by a newline, and kMainWindowMessage followed by one extra character. The last one checks that the match is exact and not a prefix match. Then a real second guard notifies, and I wait for showRequested and require exactly one emission. Because the strangers connected first, a wrongly accepted line would probably show up as an extra count. This needs sys/socket.h, sys/un.h, unistd.h and cstring.

To check cleanup inside the same test, I hold the first guard in a std::unique_ptr, which needs memory. I reset it and then assert that the socket path no longer exists. If the listener does not yet replace a plain file, set the mode, or unlink on destruction, the guard itself needs those fixes alongside this test.